Training with `--optim adamw` never runs on the GPU. Today the run falls back to the CPU with a notice, and `--gpu-only` with AdamW is refused outright, because the GPU trainer can only step with SGD. AdamW runs should train on the GPU when one can take the model, just as SGD runs do. A continued AdamW run should still pick up the moments saved beside its checkpoint, whichever device wrote them.

Right now choose_trainer treats AdamW as CPU-only. With `--gpu-only` it returns an error saying the GPU trainer only has SGD. It turns gpu_wanted off whenever the optimiser is AdamW. If a device was asked for and exists, it prints a yellow notice that this run trains on the CPU instead. The GPU trainer is now gaining an AdamW update. Its create takes the optimiser kind and settings and allocates the two moments, cleared. It also gains download_moments and upload_moments in the CPU engine's for_each_param layout. With that in place, the whole workaround can go. I drop the early error, the notice and gpu_wanted, and pass args.use_gpu straight to choose_device and run_gpu. choose_device has to learn the optimiser, so I pass args.optim to it. That lets whatever it builds step with the run's optimiser, not silently with SGD.

The moment loading stays where it is: load_moments still runs before the device is chosen, whenever the run is AdamW, continuing, and has a model path. Since the device trainer lays its moments out as the CPU engine does, the carried moments should apply on either backend. I still need to check that the code after training_backend hands them to the GPU trainer's upload path, and that saving downloads them from the device. The header comment must now say either device uses the run's optimiser. Tests should check that AdamW with the GPU allowed no longer errors or falls back. They should also check that moments saved by one device resume on the other.